Every transport-link operation (connect, send, query, read, ask) blocks its caller until the device answers or the timeout runs out. The link also reaches straight into the run's state to fill in its trace lines. I want these operations to be awaitable, so callers can suspend on them without a blocking call or a nested event loop. I also want the link to know nothing about the run model, only the few trace values it needs. Observable behaviour must stay the same: framing, timeouts, ErrRec, trace records and low CPU use while waiting.

Today LinkConnect, LinkSend, LinkQuery, LinkRead and ask on TransportLink all return their results directly. Inside, each one waits through SystemClock::waitMs until the reply comes or the one-second timeout passes. The serial tests check the result of these calls right away: exact bytes at the peer, replies put together from pieces, ErrRec when the port closes mid-read, and CPU under 40 ms during a one-second wait. So the wait already gives up the CPU, but it does so under a synchronous call. Anything that drives a run has to stack these calls, and probably ends up in nested waits with their reentrancy risks. I want each operation to be a coroutine task that callers co_await.

I am choosing QCoro tasks over worker threads or signal and callback chains. The clock abstraction already exists and is the one place where waiting happens, so making SystemClock::waitMs return an awaitable is a local change. The link code stays mostly sequential. A thread would be worse: the serial port and socket objects belong to the GUI thread. FakeClock also has to change so that a wait completes at once, which keeps the FakeClock tests deterministic.

The second coupling is setRunState(&run). Through it the link reads StepPointer, TStop and CurrentFunction from RunState for every send trace line, and the static sendTraceLine takes a RunState pointer, where nullptr means the "0,0," defaults. I plan to replace this with a small value of step number, TStop as text and function name, provided by a callback the link calls when it traces a send. The link then no longer includes run/RunState.h. sendTraceLine takes that value, and a default-constructed one must still produce "X,0,0,7,". TStop is formatted once by the caller through Fixed4::toText, so a count of 600000 still appears as 60 in "LOAD ON,3,60,45296.52,Discharge".

Several edge cases must keep working across the async boundary. A port that cannot be opened reports "Please check COM Port is correct?" once. It still writes a three-field failure record followed by the traced command, and the following query returns an empty string without a second message. COMPort "0" still does nothing at all. Every connect still reopens the port and sends REM. ask still throws away stale input before it sends. A read that loses the port ends with ErrRec in under 900 ms and traces a "read " error line.

Other code changes with this. The LAN and GPIB links, and their tests, get the same awaitable interface. Anything that calls the link, such as the generator and load command code, has to await it. In those command tests the pause ordering now seems to be read from a plan of lines and waits, not from a recording clock, but the remaining callers of the link and clock still need checking.

In the tests I drive each task to completion with QCoro::waitFor. That runs the event loop, so the peers still receive data, and every existing assertion stays unchanged: byte sequences, timing windows of 990 to 1500 ms, the CPU bound, and trace line counts. The trace tests should install the callback in place of a RunState and confirm the line comes out the same. The sendTraceLine table test should run both with filled fields and with defaults.